In the class results window, the only way to sort the results table is to click a column heading. That shuts out keyboard-only and screen-reader users. The View menu should offer the same sorts: by student, score, time or date, ascending by default, with a way to flip to highest first. Choosing a sort from the menu should do exactly what a heading click does, including moving the header's sort indicator.

At present frmClass::buildMenus gives the View menu checkable filter actions wired to applyFilter and nothing else. Sorting happens only through the table header's click, so there is no keyboard route to it. I plan to add a "Sort by" submenu with one checkable action per ClassTableModel column (Student, Score, Time, Date). These go in a QActionGroup so that only one can be checked, each with the column number in its data. After a separator comes a checkable "Highest First" toggle. A single lambda reads the group's checkedAction and calls tblResults->sortByColumn with the order taken from the toggle. Going through sortByColumn rather than sorting the model directly keeps the header's sort indicator and the proxy in step, so the menu and a click behave the same. I connect the group's triggered signal and the toggle's toggled signal to that lambda. Because the lambda does nothing when no column is checked, flipping the order before choosing a column changes nothing. One thing I still need to check is whether a later heading click should update the menu's checked state, since nothing here syncs it back. I also need the QActionGroup include.

The test should find mnuSortBy by its object name and trigger Score, then Descending. It should then check that Ann, who has 4 of 4, is on top. After toggling back it should check that 0 of 4 leads, and that the header's sortIndicatorSection is Score.